The profile editor's person list keeps its own copy of every shown record. Each refill builds a fresh text cell for every row and column. Large address books make filling and refreshing the list slow, and the copy can drift from the records behind it.

The list should read names and fields straight from the currently shown records and refresh only the row that changed. Selection, scrolling and column titles must behave as before.

The address lookup button should also show plainly, with a tooltip, when no postal dictionary is loaded. Today it looks usable even when it cannot work.

Today the list is a QTableWidget. SetupColumns clears it, sets the column count and puts in the header labels. FillList sets the row count to the size of m_logic.Shown() and calls RefreshRow for every row. RefreshRow walks the columns, fetches each value through CProfileStore::GetField and either updates or creates a QTableWidgetItem. Every full refill therefore costs rows times columns item allocations, and the widget holds a second copy of text the records already hold. Selection goes through setCurrentCell, selectRow and scrollToItem. That sequence appears twice, once in FillList and once in SelectRow.

I plan to replace the widget with a QTableView over a small list model that reads m_logic.Shown() directly. SetupColumns will collect the field index for each column along with its title and hand both to the model. FillList becomes a model reset, and RefreshRow turns into a single-row change notification. I could keep the QTableWidget and just batch the item creation, but that still duplicates the data. Only a model lets the view fetch the visible cells on demand. The model holds a reference to whatever Shown() returns, so I need to confirm that it is a member container that outlives the dialog's use. It must not be a temporary. Any change to its size also has to go through the reset path. CommitAndRefresh already compares the row count against Shown().size() and refills when rows were added, so it only needs to ask the model instead of the widget.

The current-row signal changes. QTableView has no currentCellChanged, so I connect to the selection model's currentRowChanged and pass the row on to OnCurrentCellChanged. setModel installs a new selection model, so this connection must come after setModel in the constructor, and it does. Clearing the current row becomes setCurrentIndex with an invalid index, both in FillList and in OnAdd. The select, current and scroll sequence goes into one helper so FillList and SelectRow stay identical. The m_filling guard stays around these calls so that programmatic moves do not reload the form. The transfer code elsewhere also scrolled via item(row, 0). It needs to check IsShownRow and scroll to the model index instead.

For the address lookup, the button label now lives in a shared constant so that a postal-dictionary setter can restore it. When the dictionary is null, the button gets a distinct label and an explanatory tooltip from the string table. The constructor calls the setter with nullptr after BuildForm, because the button only exists once BuildForm has run. I should check whether OnAddressLookup itself guards against a missing dictionary. If it does not, a null dictionary still reaches it.

PROFILE_RECORD is also moving from raw arrays to accessors. The reads in LoadForm, UpdateButtons and OnImeReading switch from names[a][b] and images[i] to Name(a, b) and Image(i), and the tests have to follow with SetName and Field.

The tests should read cells through model()->index(row, col).data() and titles through headerData. They should check that the list shows three rows after three persons are added. They should check that the last row's name and address appear after Add commits, and that a find moves currentIndex().row() to the found record. Setting the current index on the view should still load that person into the form, which shows the selection-model connection works.